Several things at the register currently do nothing or leave the cashier stranded. The layaway and quotation buttons on the sales screen give no response. A customer picked inside the payment box does not appear on the sales screen. Closing the customer search leaves focus on a button instead of the code box. The cash-cut and withdrawal windows should open as small windows centred over the register. Customer opening balances also need to be reachable from the customers screen. Every ribbon command should either open its screen or tell the user it is not available yet, so nothing is silently dead.

Today the local `on` helper only connects a ribbon action's `triggered` signal to an opener. Nothing records which commands have been given a screen. The main window is about to offer a "not available yet" message for every command left unwired, and it tells them apart by `TFrmPrincipal::WiredProperty`. So `on` has to set that property on every action it connects. Otherwise each sales command would get both its screen and the message. The main wiring file now exports a `wireCommand` that does exactly this. I keep the local helper here but give it the same marking, so both paths agree.

On the sales screen, `TFrmVentas` emits `apartadoRequested`, `cotizacionRequested` and `seguimientoCotizacionesRequested`, and nothing in `SalesCounter` listens to them. The layaway is now performed inside `TFrmCobro` through its own button, where the cash and the customer are typed. So the sales screen's layaway request should simply open the payment box, the same way `cobrar` does, rather than get its own path. Quotations have no screens yet. Those two requests show `TFrmPrincipal::NotAvailableYet` through the messages service, parented to the sales screen, which matches what the ribbon now does.

`TFrmCobro` now emits `customerChosen` after the cashier picks someone. The sales screen should follow at once through `TFrmVentas::setCustomer`. The box comes from `m_actions.paymentBox()`, which can probably throw `data::DbError` while it is being built. That is why I connect lazily on the first `cobrar` rather than in the constructor. A `m_paymentBoxWired` flag keeps the connection from being made twice. Duplicate connections would call `setCustomer` repeatedly. If building the box throws, I clear the flag, report the error on the sales screen and stop, so the next attempt tries the wiring again.

The main MDI area no longer maximizes sub-windows on activation, so the cash-cut and withdrawal windows would appear wherever Qt places them. I wrap the results of `openCashCut` and `openNew` in `TFrmPrincipal::centre`. This probably needs those calls to return the sub-window, which I still need to confirm. The refusal of a second cash cut stays ahead of that call, unchanged.

Two smaller points. When the customer search dialog finishes, including on Esc, I connect `QDialog::finished` to `TFrmVentas::focusCode`, so the cashier is back in the code box. On the customers screen I call `wireOpeningBalances` after `applyRights`, so the credit wiring can hook the opening-balance work onto that screen. The main file also calls `wireCreditCommands`, and this file includes the credit wiring header for `wireOpeningBalances`.

Tests should pin down several things:
- every command wired here carries `WiredProperty` and does not produce the "not available yet" message;
- a layaway request from the sales screen opens the payment box;
- both quotation requests show `NotAvailableYet`;
- a `customerChosen` from the box updates the sales screen's customer exactly once, even after several charges;
- a `DbError` while building the box is reported, and the next charge retries the wiring;
- finishing the customer search returns focus to the code box.